Under a dark desktop theme the board window looks wrong. The band below the chart, which holds the coin displays and the chat, stays bright white with black text. It glares next to the theme's dark chat boxes. Under a dark theme the band should follow the theme's window and text colours, including when the theme changes while the window is open. Light themes should keep the white-and-black band as laid out, and the chart should keep its own colours. Separately, the island coins and the tokens have no names that screen readers and other assistive tools can announce.

Right now `BoardSurface::paintEvent` fills the exposed rect with a hard-coded `Qt::white` and then draws the chart picture at the origin. So the white shows only in the band below the chart. The texts in that band are created in `BuildCoins` through `MakeLabel` with `Qt::black`, and the separating line and coin rings presumably carry black too. None of this looks at the palette, so a dark theme leaves a white strip beside theme-coloured chat boxes.

I'll add a small helper that picks the band's paper and ink from a palette. If the palette's `Window` colour has a lightness of 128 or more, it returns white and black. Otherwise it returns the window colour and `WindowText`. I don't want to always use the palette's colours: on a light theme `Window` is often a grey, and that would change the band's look for everyone. Keeping white on any light palette leaves the existing appearance alone and changes only the dark case. The chart pixmap is drawn over the fill unchanged, so it keeps its own colours.

For recolouring, I could pass the ink into `MakeLabel` at build time. But that would miss a theme change after the window is built. Instead, an `InkBand` pass walks the surface's direct children and sets the ink on the labels named `Label1`, `Label9` and `Label10`, on the `Line21` line element, and on every circle `ShapeElement`, which are the rings around the band's coins. I call it once at the end of `BuildCoins`, when those children exist. I also call it from `BoardSurface::event` on `QEvent::PaletteChange`, along with `update()` so the paper is repainted. Giving a label its own palette changes only the label's palette, not the surface's, so this shouldn't send the surface into a loop of palette changes. An explicitly set `WindowText` should also survive later palette changes propagating down, which is why the pass has to run again on each change.

There are some edge cases to check. A palette change that arrives before `BuildCoins` has run just finds fewer children, which is harmless. The circle match is broad: it recolours every circle shape parented to the surface. So I still need to confirm that the coin rings are the only circles there, and that nothing on the chart is a circle with its own colour. I also need to confirm where `Label10` is created, probably elsewhere in the band, and that it comes into existence before `InkBand` first runs. Otherwise it would only pick up the ink on the next palette change.

For assistive tools, each coin from `MakeCoin` gets the island name as its accessible name, the same text as its tooltip. Each token gets its tooltip as its accessible name too. The own-ship tooltip is rewritten in `DrawOwnShip`, so that spot has to update the accessible name as well. That goes with the keyboard and accessibility work in the window's other files.

A test should build the window under a dark palette and check two things: the band's paper matches the palette's `Window` colour, and the three labels, the line and the rings carry `WindowText`. Under a light palette, including a grey one, it should check for white and black. Switching the palette at runtime should recolour everything. The coins' and tokens' accessible names should equal their tooltips.